The crash-safe file layer still calls the POSIX API directly for user names, process ids, killing itself in fault tests, resolving real paths and reading the umask. Because of this it cannot build on a platform that lacks that API, and Windows is the one that matters here. It also splits paths only at '/'. The layer should build and behave the same on every supported platform. It should accept that platform's path separators, and its "folder is read-only" advice should tell the player what to do on their own system, not always suggest chgrp/chmod.

Today the safe-file code reaches straight into POSIX. The fault injector's kill mode calls raise(SIGKILL). temp_name puts ::getpid() into temp file names. A local user_name goes through getpwuid(geteuid()). display_path calls realpath into a PATH_MAX buffer. new_file_mode reads the umask by setting it to 022 and then setting it back. folder_problem compares geteuid() with 0 and with the folder owner's uid. The path helpers dir_of, name_of and in_dir all assume '/' is the only separator. None of this compiles on Windows, and the read-only message hard-codes "chgrp CLASS …; chmod 2770 …" as the fix.

I could wrap each call in its own #ifdef inside this file, but that scatters platform code through logic that is meant to be about atomic writes and locking. I'd rather add a small process-level module next to this one and call it from here. It would give the process id, an abrupt death, the effective user's name and id, a superuser test, the file-creation mask, the full path and a separator test, plus a platform-worded hint for making a folder writable. Each platform keeps its own implementation there, and this file loses its unistd, pwd, signal and sys/stat includes. The font lookup gets the same treatment: the fontconfig matching moves out of the text engine into a platform fonts module.

Some details need care. The kill fault must still end the process at once, with no destructors or atexit handlers, or the crash tests stop proving anything. The die_now replacement has to keep that meaning. For the umask, the new helper returns the mask, and I keep the same formula: 0666 with the mask cleared, then 0444 ORed in. With the old read-by-setting trick gone, the old comment about no other thread creating files no longer belongs here. In dir_of, a separator at position 0 used to return "/". I now return the first character, so a path rooted with the other separator keeps its own. in_dir accepts either separator as a trailing one but still joins with '/', which Windows also accepts. The sticky-folder check changes from "uid is not 0" to "not superuser", because the real notion differs by platform. The uid comparisons move to a fixed-width uint32_t, since uid_t is not portable.

The read-only message keeps its shape: the folder, "is read-only for" and the user name, then a colon. The actual advice now comes from the platform hint, which takes the display path, so on POSIX it should probably still mention the group and the setgid mode. The sticky-bit message still says "chmod -t". That branch only applies where sticky bits exist, so it can stay as it is.

Other files are affected too. The tests use setenv and unsetenv, which do not exist on Windows. They need a single set_env helper in the test support, where a null value removes the variable, and EnvVar and FakeDesktop should use it. Anywhere a std::filesystem::path goes through .c_str() into printf or chmod has to use .string().c_str(), because the native string type is wide on Windows. That covers the "where" command and the fake xdg-open scripts.

The tests should pin down several things. dir_of and name_of must split at the last separator and map a leading-separator path to its root. in_dir must not double a trailing separator. Temp names must still carry the current process id. new_file_mode must still give (0666 & ~mask) | 0444 for a known umask. The kill fault must still stop the process with no cleanup. On POSIX, the read-only message must still name the user and give advice that can be acted on.